When a script's loadSettings runs the settings file inside a script that is already running, the settings run draws on whatever work budget the outer run has left. A busy outer script can therefore starve it. The settings run should get a full budget of its own, leave the outer run's spending untouched, and report how much it used.

Today the work budget is kept in thread-local counters, t_workUsed and t_linksUncharged, and RunScope only tracks t_runNesting. A nested execute therefore keeps adding to the same counters as the run around it. I want an RAII guard beside RunScope. It saves both counters and sets them to zero when it is built, and puts the saved values back when it is destroyed. It also answers spent() with the current t_workUsed, so a caller can ask how much the inner run used before the guard ends. I save t_linksUncharged as well as t_workUsed. Otherwise links left uncharged by the outer run would probably be billed to the inner run, or the other way round.

The guard is used in a new executeApart that also swaps depthBase. It must write spent out in its destructor before the counters are restored. The outer budget still has to come back when the inner run throws, and destruction order covers that. A test should check that the inner run gets a full budget after the outer run has spent most of its own. It should also check that the outer run's usage is the same afterwards and that the reported spent matches what the inner run did.